When an input context loses the focus (kvr's menu takes it, for instance) and a commit or a key sent back is delivered to the client meanwhile, Xlib reads it with its key filter off. The event reaches the application unfiltered, and the next key typed once the focus is back is mistaken for it and bypasses the server. Today a commit to an unfocused context only skips asking for a sync reply, which does not prevent this. Such messages should reach the client only while their context has the focus, and keep their order per context. Other contexts must not be blocked by them.

Right now `_Xi18nSendInTurn` sends a message at once unless the client owes a sync reply or something is already held. In either of those cases it appends the message to `held`, and `_Xi18nSendHeld` pops from the front one at a time. Focus plays no part in that ordering. Only `xi18n_commit` looks at focus: through `_Xi18nFocusLost` it drops the sync request when the context is in `unfocused_ics`. That keeps the server from waiting forever, but the commit still goes out while Xlib's filter is off. The filter's mark then stays on the event, and the first key after the focus-in is taken for it and goes straight to the application. Forwarded keys get no focus check at all, apart from the release trick in `_Xi18nFocusChanges` that repairs one awaited key after the fact.

I want a message that puts an event back in the client's queue to wait while its context lacks the focus. I'll give `XIMHeldMessage` an `ic` and a `needs_focus` flag and pass the whole struct to `_Xi18nSendInTurn`, which always queues and then calls `_Xi18nSendHeld`. That gives one path for sending, and it keeps `NoteSent` simple, since it can now read everything from the message. A forwarded key always needs the focus. A commit needs it exactly when it asks a reply, which is when the context forwards its keys, so I can drop `_Xi18nFocusLost` and let such commits ask for their reply unconditionally.

`_Xi18nSendHeld` can no longer only look at the front of the queue. A blocked context must not stall the others, yet a context's later messages must stay behind its first blocked one. So the loop walks the deque by index and keeps a list of contexts already waiting. Any message for one of those contexts, or any message that `MayGo` refuses, is skipped, and the first one that may go is erased and sent. I look the client up again after each `_Xi18nSendMessage`, since a send can drop the connection, and only then set `sync` and record the returned key. The loop still stops as soon as `sync` is set. I'll put the cap of `kMaxPendingEvents` on every message now, because every message passes through `held`. `_Xi18nFocusChanges` must call `_Xi18nSendHeld` on focus-in so the waiting messages go out. On focus-out, pushing the context into `unfocused_ics` is enough.

There is a timing hole. When the client types fast, its XIM_UNSET_IC_FOCUS may already sit in the X queue unread while the server decides to send. The client would then read our message after its own focus-out. So `MayGo` also asks a new optional method, `focus_out_ahead`, and the X transport implements it by peeking the queue without taking anything. A null method just skips that check, so other transports keep working.

When a context is destroyed, `_Xi18nForgetIC` has to drop its held messages, or, since it also takes the context out of `unfocused_ics`, they would go out the next time `_Xi18nSendHeld` runs, to a context that no longer exists. The `unread_out_of_focus` bookkeeping in `NoteSent` goes away, since a key can no longer be sent while its context is out of focus. The focus-out path still sets it for a key already awaited, and the release fix-up stays for that case.

The old test that a commit without the focus asks no reply has to go. The new test should check that a commit to an unfocused context is not sent and leaves `sync` at 0. A commit to another context should go out at once and set `sync`. After that context's sync reply, nothing more goes out while the first context is still unfocused, and the held commit goes out only on its focus-in.